The track reader does not build on Windows, where a long is no wider than an int. The compile-time check that backs the overflow detection for the point count and the per-point type fails there. Even if that check were removed, an out-of-range value would be clamped to a number that still fits an int, and it would be accepted as if it were valid. We want track files to load on Windows as they do elsewhere. An oversized count or type should still be rejected as an invalid format rather than silently taken.

Today ReadPoint scans each line with fscanf using "%f,%f,%f,%n%ld" into a long. TrackPath::Read scans the point count with "%ld". Both then call FitsInt, which accepts the value only if it lies between INT_MIN and INT_MAX. The comment explains the method. strtol clamps an overflow to LONG_MIN or LONG_MAX, and those lie outside int's range, so the range test alone catches it. errno cannot be used, because the %f conversions before it may already have set ERANGE for a tiny float. The static_assert that long is wider than int protects that reasoning. On Windows long and int are both 32 bits, so the assert fails. Without the assert, a clamped LONG_MAX would equal INT_MAX and pass the test.

I could check errno, but the comment already rules that out. I could parse the number by hand, but that would split the single fscanf call per point, and the code notes that this call is most of the cost of loading a million points. Moving to long long keeps one call and keeps the same argument. strtoll clamps to LLONG_MIN or LLONG_MAX, and long long is wider than int on every target we build for. So I change FitsInt, both locals, both %lld formats, the assert and its comment, and explain why long is not enough. The loop index in Read becomes long long as well, to match count. A negative count that fits an int still simply reads no points, as it does now.

A test should pin down three things. A count or type beyond INT_MAX must be rejected. A value far beyond long long's range, which is clamped, must still be rejected. INT_MAX and INT_MIN themselves must be accepted.